Burning a folder that contains symbolic links, FIFOs, sockets or device nodes fails when the image has Joliet, which it does by default. The add is refused with "Links and special files cannot be placed in the Joliet file system". Turning Joliet on afterwards is also refused once such an item is in the image. Users with ordinary trees that hold a stray symlink or socket can't make a hybrid disc at all. Instead, these items should go on the disc in the Rock Ridge tree only, and every regular file and folder should still appear in both trees.

Today addTreeContent checks each child. Anything that is not a directory after the regular-file branch counts as something Joliet can't hold. If m_fileSystems already includes FileSystemJoliet, refuse returns kNotInJoliet with the child path saved in m_refusedItem. Otherwise the path is stored in m_firstNotInJoliet, so that a later setFileSystemsToCreate asking for Joliet can be refused. So the rule "every item is in every tree" blocks the whole image over one link. It also makes the outcome depend on the order of calls, and it needs the refusedItem plumbing so BurnDisc can say which path failed.

libisofs can already hide a node from one tree. So I'll add the node as usual with iso_tree_add_new_node, then call iso_node_set_hidden(node, LIBISO_HIDE_ON_JOLIET) whenever the mode is neither regular nor directory. I'd rather not skip those nodes or replace them with placeholders, because Rock Ridge can hold them faithfully. Hiding is decided per node at add time, no matter which file systems are chosen, so the order of setFileSystemsToCreate and adds no longer matters. With nothing left to refuse, refuse, m_refusedItem, refusedItem(), m_firstNotInJoliet and the kNotInJoliet status and its message all go, along with the Joliet branch in BurnDisc's entryStep. The header comments need to say the new rule. The open-and-close probe on regular files stays as it is.

Edge cases: when Joliet is not selected, the hidden flag is just harmless. A symlink pointing to a directory is not followed, because the mode comes from lstat-style listing as before. That needs a quick check that st there really describes the link and not its target; otherwise links would not be hidden. addFile takes a stream opened through links, so it always adds a regular file and needs no hiding.

Tests should burn a tree holding files, folders, a symlink, a FIFO and a socket with Joliet on. They should check that the Joliet tree holds exactly the files and folders. They should also check that the Rock Ridge listing from xorriso's lsdl shows every entry, including link targets and the FIFO. Since xorriso cannot extract a socket, the comparison of the extracted tree should skip sockets and rely on the listing for them.